Some Bunsen and cooling tests fail or keep unhelpful snapshots. The saved "open/closed at 300 s" pictures come from the widget's picture rather than the model's own drawing, so they may not show what the model renders. There is also no snapshot of the boiling state. The expected temperature for the 900 s cooling row is off in its last digit. The pixel the freezing check samples lands on the thermometer standing in the tube rather than on the tube's contents. The tests should check and save what the models actually draw.

Right now the Bunsen slider test saves its 300 s snapshots by passing f.Pic->Picture() to Keep. That image depends on the widget and whenever it last repainted, so it probably does not always match the state of f.Model at the moment I save. I want a small helper in the anonymous namespace that builds a 720×640 ARGB32 premultiplied QImage, calls m.Draw on it and returns it. Then every snapshot reflects TBunsenModel directly. I prefer this to forcing extra widget repaints. The model's Draw is the thing under test, and a fixed-size offscreen image makes the saved files comparable from run to run. The bunsen timer test also passes through a boiling state under a blue flame, where Boiling() and Timer1 are already checked. I can save "bunsen-boiling.png" right there, before the water slider moves away from boiling.

The expected value in the cooling data table is wrong. The 600 s row computes its expectation from 30·exp(−0.005493062·400) − 10, and the 900 s row uses a hand-rounded constant. Following the same formula with the exponent at 700, I get about −9.35850, not −9.3586. Whatever tolerance coolingTemperature uses, the fourth decimal probably matters, so the constant should be −9.3585.

In coolingTubeFreezes the sample point inTube sits at x = 203. The thermometer now stands in the tube, and that column probably falls on it, so the colour check reads the thermometer instead of the ice-blue fill at Time 0. I will move the point to x = 175 at the same height and leave a comment saying it sits beside the thermometer. Any later check that reuses inTube for the frozen state has to be valid at that point too, and that still needs a look.

The tests should still pin down the boiling and timer behaviour, the slider and HeatingTime values and the 80° temperature. Snapshots are only saved when Keep's directory is configured, so they add no assertions. The helper must not change any model state.